A key held on the controller can get stuck. When something is switched while the key is down, its note-off no longer reaches the chord synthesizer or the MIDI output. That something can be MIDI listen, arming a capture, turning on the keyboard trigger, or a change of output mode. The note then hangs in the synth or in the downstream instrument. Whatever switches in between, releasing a key should end every note that pressing it started. The processing must also stay allocation-free on the audio thread.

Today the header has one tracker of sounding notes at the MIDI output, midiOutputNotes, which is released all at once on prepareToPlay, when the output closes, and on bypass. Nothing records which keys the chord synth started as live notes or which note-ons went out through MIDI thru. So routing decides where each note-off goes, and routing can change while the key is held. renderSynthesizers takes a `listening` flag. If listen turns off, or the trigger starts consuming keys in its range, the release is filtered away. It never reaches the voice or the thru destination that got the note-on.

I plan to keep two more SoundingMidiNotes on the processor: liveSynthNotes for the synth's live keys and pedals, and thruMidiNotes for what thru passed. A release of a tracked key is passed through once whatever the current routing, and a second release is not passed again. The trigger still swallows its keys, but it keeps their releases in a new triggerKeyReleases buffer. A key held from before the trigger was on then lets go in both trackHeldNotes and the synth. I also want a liveSynthMidi buffer. Both new buffers must be sized in prepareToPlay like the others, so no block allocates. The render parameter becomes keysHeard, meaning listen or an armed capture.

The trackers must be forgotten wherever notes end by other means: thruMidiNotes on every releaseAll of the output, liveSynthNotes on prepareToPlay and probably on fades. The dense-playing allocation test should toggle trigger, listen, capture and output mode while keys are held. The output-mode tests should expect exact note-on counts, not upper bounds.